Reading a year file should not depend on the size the file reports when it is opened. Today a file that is shorter than expected, ends partway through a record, or whose header promises fewer records than it holds may not list the same events as the same bytes handled in one go. A pipe with a year file's name may also block. Listing from the store should give exactly the whole records the file holds, however many pieces the reading takes.

Right now `gather_year_file` calls `fstat`, rejects anything that is not a regular file, and takes `st_size` as the truth. It works out the record count from the header and that size, then reads each piece with `platform::pread_full`, returning -1 if a read fails. So the result depends on the stat size still matching the bytes, and a failed piece drops the whole year. Opening also comes before any type check, so a pipe with that name can block in `open`. I want the size to come from the reads themselves. I will open with `O_NONBLOCK`, so a pipe does not hang and a directory simply fails to read. A small read loop retries on `EINTR` and stops at end of file. The header's record count is capped only by `kMaxYearRecords`, and each piece gives the gatherer only the whole records it holds. Any partial record at the end of a piece is carried into the next read. A buffer too small for the header plus one record now returns -1 up front.

The test should compare listing through the store with a `calendar::Gatherer` fed the same bytes through `add_year_file`. It uses enough records to need several pieces, in three cases: a full file, one with 50 records and another 100 bytes cut off the end, and a header promising 130 of 300. It should also check that at least the expected number of whole records come out, so the comparison cannot pass on two empty lists.